Edit > Select all is permanently greyed out in the main window because the overview list it should act on does not exist yet; the dock holds only a placeholder. Once that list is in place, Select all should be enabled and select every row. The main-window test still expects it to be disabled.

Today the command registry creates EditSelectall disabled, with a comment saying it selects rows of an overview list that is not there yet. The overview dock only holds a placeholder label. The main-window test checks that EditSelectall and SetupKeyboardconfiguration are both off as unbuilt commands. Now that the dock holds a real overview list backed by a model over the current document, the reason for disabling Select all is gone. I enable it in the registry and update the comment so it says the command selects every row of the list.

SetupKeyboardconfiguration stays unbuilt, so I split the test's loop. The test should assert that EditSelectall is enabled, with a short comment explaining that it works on the overview list, and that keyboard configuration is still disabled. Tests that exercise actual row selection probably belong with the overview list rather than in this help-topic test.